One failure message in DecodeSavedGame runs past the project's line-length limit. So do several lines in the transcript checker and the level table. The code should be reflowed to fit the column limit without changing behaviour. Messages, conditions and values must stay exactly the same, so formatting checks pass and diffs stay readable.

In DecodeSavedGame, when moveNumber falls outside 0..kMaxSavedMoves, the call to fail builds its message as one long concatenation on a single line. That line runs well past the column limit the rest of the file seems to follow. The neighbouring check on words.size() against SavedGameSize already breaks its message across lines, so I can match that style. I break after the `+` that precedes the final std::to_string(kMaxSavedMoves) and align the continuation under the opening of the string. The message text has to stay identical, so I touch only the whitespace between operands.

I could pull the message into a local variable or a helper, but that changes structure for a purely cosmetic goal. A plain line break is the smallest edit. The same reflow applies to the transcript-fault returns and the level table comments in the other file. A test needs no new behaviour checks. Existing tests that match the "not a saved game: move count" text should still pass, and the formatter should report nothing.